The preview sheet prints by rebuilding a text document with an embedded picture whenever the page size is set. Setting a page size quietly triggers that refilling for any program document. Printing the sheet should instead draw it straight onto the page, sized from the chosen page layout, with the usual 1 cm margin.

Right now SetDocumentPageSize works out the page rectangle in inches, using the full sheet in full-page mode and the paint rect otherwise. It scales that by the device DPI and sets it on the document. If the document is a ProgramDocument, it also calls FillForPage(dpiY). That hook is how the preview dialog's page filler rebuilds its HTML and image for each page, so merely sizing a page refills content. The preview is moving to its own paged document, which paints the sheet itself. So the hidden refill should go, and the page-size arithmetic should be something that code can call on its own.

I'll pull the rectangle math into PageSizeInPixels and declare it in the header with a short comment. SetDocumentPageSize then only sets the size. Other callers that relied on FillForPage through this path probably need a look, the specification paging especially. A test should pin full-page versus margin-limited sizes at a given DPI.